Today the editor works out whether it is drawing a rig diagram or a fishing-spot map by reading the mode button's caption. The mode should be held as explicit form state instead, so behaviour no longer depends on display text. Blanking the drawing surface should also be done one way everywhere.

Btn_Shikake_Or_PointClick branches on IsRigMode(). The dispatch test's EnterPointMapMode sets the button caption, which probably means IsRigMode reads that text. That ties behaviour to a translatable label, so tests have to fake UI text to switch modes. I am adding an EditMode field, FMode, that defaults to Rig. The click handler sets it in each branch: PointMap when it raises Panel_Point, Rig when it raises Panel_Shikake. The caption is still set for display. IsRigMode itself still needs a look so that it reads FMode. EnterPointMapMode in the test should set FMode directly.

The handler also repeats the move, resize and blank-500×500 picture steps that Button_ClearClick has. Those differ only in the top-left corner: (6,7) here and (6,6) there. I am folding both into one BlankSurface(QPoint) helper and keeping each corner exactly as it is. A test should pin down that each toggle sets FMode as expected, and that pressing in point-map mode still resets the band drag state.